The kept scan, meaning the list the tree shows, the directory it came from and whether it was walked or opened, is currently spread across the entry source's kept list, a separate last-scanned-directory string and an adopted flag. The live command updates these three independently, and that invites drift. For example, the out-of-memory path clears the directory but does not clear the list. The tree fill is also tied to an entry source when all it needs is a list. The bench tool's --fill and --redraw runs should keep measuring what the window really does once the kept scan lives in one place.

The bench harness creates one CDirScanner and wraps it in a CScannerSource for the whole run. PrintFill hands that source to FillTree. PrintRedraw builds a bench WindowCommand from the same source, a local copy of the path with its trailing separator stripped, and the frame's sink, and then presses OK. The redraw only works because the scanner's list and that path string are lined up outside the command. The window side has the same split: CLiveScanCommand holds the source, a reference to the last scanned directory, and m_bAdopted; Adopt and Begin touch all three, while ReplaceKept and ReportOutOfMemory touch only some of them.

Elsewhere the kept scan becomes a single CKeptScan that holds the list, the root and the origin. The command uses Take, ReplaceList, Clear, IsValid, IsOpened and Root, FillKeptScan takes the kept scan, and FillTree takes a plain const CScanList&. The harness has to follow. I could keep a source-based overload of FillTree just for the bench, but that would bring back the coupling the change is removing. PrintFill and the other bench file's ViewExpandSeconds, ViewSwitchSeconds, PrintSwitch and PrintSwitches should all take the list directly, and RunScans should pass scanner.GetList().

For --redraw I want the harness to reproduce the window's state, not invent a new one. After a walk, the window keeps the scanner's list with the stripped path as its root and a walked origin. So PrintRedraw takes the scanner and a CKeptScan, calls Take with the moved list, the stripped path and ScanOrigin::Walked(), then builds a CScannerSource over the scanner just for the WindowCommand and passes the kept scan in where the path string used to go. Moving out of GetList means the scanner's list is no longer usable afterwards, so the redraw has to run after the fill in the same iteration. The existing order (fill, then redraw) already does this. PrintScan reads the scanner before either of them.

Lifetime matters here. The tree items refer to the list, so the kept scan has to outlive the frame that shows it. I declare it in RunScans before the frame. At the start of each repeated run the harness already deletes all items "before a scan", matching the command, and now it also clears the kept scan right after, in the same order ReportOutOfMemory uses: items first, then the list. Without that, a second run's Take would replace a list that the previous run's items might still point at, and the next Scan would start from a state the window never reaches.

A test or bench check should confirm a few things. --redraw still reports a redraw rather than a rescan when the stripped path matches the kept root, which means Begin's m_kept.IsValid() and Root() comparison holds for walked scans. --fill with --redraw across repeats does not touch freed items. The fill and switch timings keep their meaning now that they read the list directly. On the command side, it is worth pinning down that an out-of-memory fill leaves the kept scan invalid, so that a later OK with the same path rescans instead of redrawing an empty list.